The converter reads and writes tags only for its own formats: MP3, FLAC, FLAC in Ogg, Opus, Monkey's Audio and WAV. When it takes other people's files through FFmpeg (M4A/MP4, WMA, AIFF, WavPack, TTA, Musepack and the rest), their titles, artists and cover art are lost. AIFF is also becoming a target, so its tags must be written as well as read.

The wanted outcome is this. Tags and pictures from those sources carry into the converted file wherever TagLib can read them. AIFF output gets its tags written. A kind TagLib cannot read simply has no tags; it is not an error.

Today each form is a read/write pair in a TagForm, such as kFlacTags, kApeTags or kWaveTags. Each reader opens one concrete TagLib file class and maps that tag family into result.tags. The source table is about to gain one row for a long list of extensions, all decoded by FFmpeg. That row needs a TagForm, and AIFF as a new target needs one that can also write. Nothing like either exists yet, so those sources would bring no tags with them.

For the FFmpeg row I do not want a separate reader for each of a dozen containers. TagLib's FileRef already picks a reader by extension. Its properties() gives a PropertyMap that I can pass through the existing Overlay and NoteUnsupported, the same path the other readers use for fields. If ref.isNull() is true, the kind (DSF, CAF, AC3 and so on, depending on the TagLib build) simply gets no tags. I deliberately set no error there, because the header comment promises a kind with no reader "holds no tags". Pictures are the part PropertyMap does not give. For those I dynamic_cast the underlying file to MP4, ASF, AIFF, TrueAudio, WavPack or MPC and call the ReadPictures overload for the tag that kind keeps pictures in. MP4 and ASF need new overloads in the pictures module. The ID3v2 and APE ones already exist. The form stays read only (nullptr writer); writing arbitrary containers is out of scope.

NoteUnsupported currently skips "APIC" and APE picture keys so they are not reported as unreadable. MP4 reports cover art as "covr" and ASF as "WM/Picture" in unsupportedData. Since I read those as pictures, they have to be skipped too. Otherwise every M4A with artwork would claim an unreadable field.

AIFF as a target gets its own form. The reader opens RIFF::AIFF::File and, when hasID3v2Tag() is true, goes through ReadId3v2 on file.tag(), since AIFF's tag() is the ID3v2 tag. The writer mirrors the MP3 path. It removes the existing APIC frames, uses WriteId3v2Fields (whose result becomes result.dropped), writes pictures with WritePictures, and saves as ID3v2.4. An invalid file reports "TagLib cannot open it as AIFF", and a failed save reports its own message. Reading an AIFF source still goes through kOtherTags, because the AIFF extensions sit in the FFmpeg row. That is why the ReadOther chain also has an AIFF branch.

One edge case: the chain uses else-if. TrueAudio can carry both ID3v1 and ID3v2, but I only take ID3v2 there. WavPack and MPC take APE. MP4 covers carry no type or description, so the overload marks them as front covers and sniffs the MIME type. ASF pictures that are not valid are skipped. Whether TagLib's FileRef in our build recognises every listed extension still needs a look, but the fallback is harmless anyway.

The matrix test should make a source for each new maker and check that every target converts from it. Those makers are AAC and ALAC in .m4a, WMA, AIFF, WavPack and TTA. The source row now holds several extensions, so the test has to match a maker against ExtensionsOf(row) rather than a single extension. It should also name the file after the maker's extension, so that FileRef picks the right reader. Beyond that, I would like to check that a picture placed in an M4A source survives into an MP3 target. I would also check that an AIFF target round-trips fields and pictures through its ID3 chunk.